In Euchre, when I raise or lower a card in my hand during the dealer's exchange, my name label above the hand doesn't move with it, the way it already does in Klabberjass. The label should sit above the raised card and follow it when the card drops back.

Right now ExchangeClick does its own select-then-confirm. It looks up the card under the click with hand.CardAt. A click on empty space lowers any selected card. A click on a different card swaps the selection. A click on the already-selected card, with turnUp set, goes on to discard it. None of this repaints the table, so the label over the hand stays where Layout put it. Klabberjass got around this with its own code in OnLButtonDown and Paint. That means each game needs its own copy, and Euchre doesn't have one.

I'm moving that logic into TrickGame. SelectInHand wraps SelectThenConfirm, and when a card is raised or lowered it invalidates the table if labelOverHand is set. Layout sets labelOverHand for the bottom seat and places the label using LabelBottomOverHand. PaintTable recomputes the label's bottom edge, so the label tracks the selection every time the table is drawn. HumanCardClicked and ExchangeClick both go through SelectInHand, and the Klabberjass-specific copies are removed. One thing to check is that SelectThenConfirm behaves like the old Euchre branches: it should return the card only when the already-selected card is clicked again, and it should handle empty-space clicks the same way.

A test should cover the Euchre exchange:
- the first click raises a card and moves the label up;
- a click on empty space lowers the card and restores the label;
- a second click on the raised card discards it when turnUp is set;
- with turnUp clear, the second click does nothing.